Jobs started from the main window run on the printer worker, but they are not given the printer session, so they cannot reliably talk to the printer while the GUI thread still owns it. Applying a profile also works synchronously. Jobs should be able to use the open session safely. Applying a profile should not block the window, and the registers it writes should still be marked as unread once it finishes.

Right now `startJob` passes the job body straight to `m_worker->submit`, so nothing hands `*m_session` to the job for the time it runs. `saveProfile` and `applyProfile` each build a temporary `ProfileActions` on the spot. `apply()` returns the written register names synchronously, and `markUnread` is called with them. I want every job body wrapped so the session is lent to the worker for that job. I'm adding the wrapper in `startJob` rather than at each call site, so no page can forget it. Once profile application runs as a job, a temporary `ProfileActions` would be destroyed before the job ends. So I'm making it a member, created after `addPrinterPages()`. `apply` will take a callback that receives the written list and marks it with the same "应用配置后尚未读取" note. The callback captures `this`, which is probably fine since the member dies with the window. Still, I need to check what happens to a job that is still running when the window closes.

The test fixture also has to change. The session now belongs to the host's worker instead of the test, so direct session calls go through a job, and the tests need a way to wait for jobs to finish. Tests should pin down three things. Page jobs must actually reach the simulated printer through the lent session. Profile apply must mark registers unread only after its job has finished. And the worker must not be left busy once the jobs are done.